The practices benchmark times the export to Pratiche.xls, but that one number is hard to read. Nobody can tell how much of it is building the worksheet and how much is writing and flushing the file to disk. We need baselines next to the export time, so it can be judged fairly and slow spots found.

Right now runPracticesBench times screen.writeExport into an xls and reports the elapsed time and the MB written. The export goes through a safe write that flushes the file to disk before putting it in place. On a slow disk that flush can dominate, so the figure mixes worksheet building with storage cost. I'll add two kinds of baseline. First, a plain cp of the produced file, and a cp followed by sync, which pays the same flush the safe write does. These go in a shared helper next to reportGrep so other benches can reuse it. Second, the same export repeated into a QTemporaryDir under /dev/shm, where flushing costs almost nothing and what remains is mostly building the sheet. Then I repeat the copy baselines there.

/dev/shm may be missing or unwritable on some machines, so the tmpfs run is skipped when the QTemporaryDir is not valid. A failed export is reported as "FAILED" rather than showing a size. The copy helper removes its .copy file before and after each run so leftovers don't skew the size. This is benchmark output, so there is no test to add. I'll just check that the new lines print.